The ADSR keeps its own small cache so that a decay or release time that holds from block to block is converted to a rate only once. That caching logic is written inline and tied to the envelope, even though other blocks want the same thing. The FM voice, for example, would like to convert a held note frequency once. The goal is a single shared way to remember the last conversion of a held value, used by the ADSR and available to other blocks. It must keep identical results bit for bit, and still recompute after the sample rate changes.

Today, prepareRate in the ADSR takes a ConvertedTime holding timeBits, rate and valid. When a time parameter holds for the block, either through its holds flag or because VectorKernels::allEqual finds every sample equal, it bit_casts the first sample to a uint32. It calls computeIncrements on a single element only if the cache is invalid or the bits differ. prepare clears both valid flags because the rate depends on the sample rate. The compare-by-bits, convert-once pattern is fully general, but it lives inside the ADSR header. Any other block that wants it would have to copy the struct and the branching.

I am moving the pattern into the shared header next to HeldFill, which is being renamed to a header of held values. The new class is HeldConversion. It has an of(input, convert) method that runs the conversion only when it has no valid result or the input bits changed, and a forget() that drops the result. The ADSR members become heldDecayRate and heldReleaseRate. prepare calls forget() on both instead of setting valid to false. In prepareRate, the held branch passes a lambda that copies the held time into a local, runs computeIncrements on it, and returns the converted rate. I deliberately keep the bit comparison rather than a float ==. With ==, 0.0 and -0.0 would be treated as the same input, and NaN would never match itself. Comparing bits reuses a result only when it is exactly the conversion of the input given now. The class comment spells out the contract: the conversion must depend only on the input, or be forgotten when anything else it reads changes. The sample rate is exactly that case here.

Beyond the ADSR, the includes of HeldFill.h have to switch to the renamed header wherever it is used. The FM voice also gains a HeldConversion for its note frequency. The non-held path, the constant-time path and the four call sites in runStageMachine and in the held-lane setup keep their behaviour. Only the argument passed to prepareRate changes.

The test should pin down that of() always returns the conversion of the current input, compared bit for bit. It should cover repeated inputs, a change back and forth, 0.0 against -0.0 using a sign-sensitive conversion such as copysign, and repeated NaN. It should also check that after the conversion's other dependency changes, forget() makes the next call give the new result instead of the stale one.